Multi-column list cells with very long text are drawn in one image-string request. Protocol limits (255 characters per image request) can cut such text short or break the draw. Long cell text should draw correctly, and characters outside the visible cell should not be sent to the server.

Right now pmultilistview::drawCell computes an x from the alignment and then hands the whole cell text to XDrawImageString at the font's ascent. That works for short strings, but an image text request holds at most 255 characters. Nothing trims the characters that fall past the window's width either, so a long cell sends glyphs nobody can see. The other text gadgets share the same weakness. Rather than add splitting and clipping code here, I am routing this call through the shared kt_internal::drawText helper. It skips glyphs left of the clip, splits the string into pieces no longer than the request limit, advances the pen from client-side font metrics, and stops at the right edge.

For this call I pass image=true so the background box is kept. The clip runs from 0 to f.gg_width(). A null font was already allowed for here: it is guarded in the y expression. drawText returns early when the font is null, so that case now draws nothing. Beyond the include, nothing else in this file has to change. A test should draw a cell whose text is longer than 255 characters and check that it renders past that point with no X error. Right-aligned text that starts at a negative x should also be checked.